The platform layer has no way to tell whether a path lies on an optical disc a game was run from (a CD or DVD) or on a disk that stays in the machine. Callers need that to decide how to treat such paths. When the answer cannot be determined, the path should count as fixed.

Today this file offers file_identity, built on stat, and similar path queries. None of them says anything about the file system a path sits on. stat alone cannot tell an optical disc from a hard disk, so I ask statfs and compare f_type against the magic numbers for ISO 9660 (0x9660) and UDF (0x15013346). Those are the file systems game discs use. I avoid probing mount tables or device names, because a single statfs call on the path itself is cheaper and follows symlinks and bind mounts to the real file system. The header comment states the contract: only those two types count as removable.

If statfs fails, say for a missing path or a permission error, I return true. Claiming "removable" without evidence could make callers do the wrong thing, so I default to fixed. f_type's integer type probably differs between platforms, so I cast it to unsigned long before comparing. I need to add the sys/statfs.h include, which is Linux-specific. A test should check that an ordinary temporary directory and a nonexistent path both report true. The ISO and UDF branches probably cannot be exercised without a mounted disc image.